To see anything happen in a mission, I have to click through the menu, the introduction and the briefing every time, and automated runs have to replay long recorded input just to get there. I want the game to start straight into a chosen mission when I set THOLM_MISSION to its number. The mission should begin as if its briefing had just ended. I also want THOLM_AUTOPILOT=1, or THOLM_AUTOPILOT=unarmed for a pilot that never fires, so that a simple pilot flies the mission unattended. A bad value for either variable should stop the game at startup with a clear message.

Right now GameApplication::setup reads the automation settings, opens the display, builds the game objects and wires up the event processor. Then run() goes frame by frame, delivering replayed input before it processes events. There is no way to skip the story, and nothing can produce input except a person or a replay file. Automation already carries the raw environment strings, and I'll add startMission and autopilot to it as given. The application has to decide what those strings mean, because only it can refuse to start.

I'll check both values early in setup, before SDL_Init. That way a typo fails fast with a message naming the variable and the accepted range, FIRST_MISSION to MISSION_COUNT, or for the pilot "1 or unarmed", instead of opening a window first. parseMissionNumber returns 0 for anything that isn't a whole number in range, so an empty string and an invalid one need separate handling. "0" or an empty THOLM_AUTOPILOT means no pilot. Jumping into the mission has to wait until the game objects and event processor exist, so startMissionDirectly runs right after connectWindowEvents. It doesn't build the level by hand. It leaves the presentation, hides the story overlay, marks the intro as skipped and sets startLevel, so the normal next frame builds the level exactly the way it would after a briefing. I prefer this to constructing a Level directly, as the old test helper did, because it runs the real path, music and level trace included. That lets the headless helper become startMission(n), and the tests can use it too.

The autopilot acts in run() after replayed input and before processEvents, so the events it injects count in the same frame. Tests should pin down that startMission builds mission N on the next frame, that an out-of-range number is rejected, and that the briefing-to-mission path still traces a stop followed by battle music.